Loading a saved project whose stored alignment shifts are larger than the current recording's frame still succeeds. Each value passes the general limit, but no tracking of this recording could have produced it. Such a project should be refused with a clear message before anything in the session changes, because otherwise the later stack covers nothing.

LoadProject reads the project data into results for every frame and point, and a try block catches parse failures and refuses them. After that it goes straight to LOADLAP and places the points. A shift that stays inside the general kept-shift limit but is as wide as the frame slips through. It would move the frame off the stacked area, and probably the user only finds out later as an empty stack. The helper ShiftsWithinFrame rejects any of ShiftX, StackShiftX, RawShiftX or TrackedShiftX whose magnitude is not strictly below the frame width, and any of their Y counterparts not strictly below the frame height. Written as a negated less-than, it also rejects NaN. I use it here rather than tightening the general limit, because the limit cannot know the recording's size.

The check has to run over every frame f and every point k from 1 to points, and it must run before LOADLAP so that a refusal leaves the session untouched. The message names the data file from DataFileOf, the frame, the point and the FrameW x FrameH size, so the user can see what does not match. The click loader gets the same check. The test should save a project, add FrameW to ShiftX and RawShiftX in its data file, then confirm the load fails, AlignState stays Opened, and "does not fit this recording" is shown.